On the GTK 3 backend, any change to a view, even a single meter mark nudged 25 times a second, repaints the whole window. The display pass runs inside the area's draw handler, and the complete window picture is copied onto GTK's surface every frame. For a plugin editor that is mostly still, this wastes CPU. Separately, starting GTK loads an OpenGL driver that nothing here uses, which can cost a lot of memory with a software renderer. The window should still refresh once per display frame, but it should only put damaged pixels on screen, ask for no frames while idle, and not load GL. A GDK_GL value set by the user must be respected.

Right now scheduleRefresh calls gtk_widget_queue_draw on the drawing area. GTK then invalidates the whole area and calls onDraw in the paint phase. onDraw sets the screen scale, runs runDisplayPass and checkNativePlacements, then copies the window picture onto the cairo context. The pass already has the damaged region, so our own compositing can be partial. The problem is that the queue_draw asks GTK to clip nothing, so every frame copies the full surface. Also, the pass is tied to the draw signal, so there is no way to find the damage before GTK has decided what to repaint.

I want the pass to run before the paint phase. The way to do that is a tick callback on the area, which runs in the frame clock's update phase. scheduleRefresh installs the callback only if tick_ is zero, so several requests in a frame still collapse into one pass. onTick runs the pass. If isDisplayRequested is still true afterwards, because a view was marked again during the pass, the callback returns G_SOURCE_CONTINUE. Otherwise it clears tick_ and returns G_SOURCE_REMOVE, so an idle window stops asking the clock for frames. The other option is to keep queue_draw and shrink the clip from inside onDraw, but by then GTK has already fixed the region, so that does not work. An idle or timeout source would also separate passes from the refresh rate. The tick callback is the hook the frame clock provides for exactly this.

Next, the pass has to report what it changed. The presented(damage) override receives the damage in window points, which are the area's coordinates. It rounds outward with floor on the minimum edges and ceil on the maximum edges, so a fractional edge is never cut off. It then calls gtk_widget_queue_draw_area, and only if the resulting width and height are positive, so an empty damage queues nothing. Because this happens in the update phase, GTK paints that region in the same frame. onDraw is left as the paint step. It is clipped either to the queued region or to whatever the window system exposes, and it copies that part of the picture.

There is one edge case. A draw can arrive before the first tick, for example the initial expose, or an expose that lands while a pass is pending. In that case onDraw checks isDisplayRequested and runs the pass first, so it never shows a stale picture. Factoring a small pass(widget) helper out of the old onDraw body keeps the scale update and the native placement check the same on both routes. The destructor has to remove the tick callback if tick_ is nonzero, because the callback holds this. It is removed before the wheel and place sources are cleaned up.

For GL, gtkAvailable becomes a lambda that calls g_setenv("GDK_GL", "disable", FALSE) before gtk_init_check. The FALSE argument leaves an existing value alone. This has to happen before initialisation, because GDK reads the variable when it starts. Other pieces come along with this: the partial view redraw and opacity tiles in the backing code, and the gauge computing rects for its marks. These are what make the damage small in the first place.

A test should check several things. Many marks in one frame produce one pass. The tick is removed once nothing is requested, so an idle window gets no frames. A view re-marked during a pass gets the next frame. The queued draw area is the damage rounded outward, and empty damage queues nothing. A draw before the first tick shows fresh content. A preset GDK_GL survives initialisation.